The selection logic that decides which file commands are enabled is hard to follow. The fields of SelectionCommands carry terse names like mnuEx, fpopZC, fpopSI and mnulaunch, and the main window's slots are named like mnuEx_Click, mnuRef_Click and selall_Click. A reader has to decode each abbreviation to see which command it controls, or whether it is a menu-bar entry or its file pop-up twin. I want these to read as plain descriptions of the command and where it lives. Behaviour must not change, including the names the actions are looked up by.

EnableCommands handles two cases. With an empty selection it switches off a set of menu-bar entries plus the contents and rename pop-up entries. The other pop-up entries keep whatever state the last selection gave them, and a comment says so by listing the cryptic names. With a selection it sets each menu/pop-up pair from three facts: whether exactly one item is selected, whether that item is a file (empty tag), and whether it is a folder. UpdateSelectionState later turns off extract and set-info, for both the menu and the pop-up, when the selected archives have different extensions. The logic is fine. The problem is that fields such as fpopPr or mnuren do not say what they control.

I'll rename every field in SelectionCommands as a command name plus Menu or Popup: extractMenu/extractPopup, contentsMenu/contentsPopup, setInfo…, launch…, properties…, rename…, copy…, move…, delete…. The pairing then shows in the name. I'll rewrite the empty-selection comment in the commands' visible labels (Extract, Set Info, Launch, Properties, Copy to..., Move to..., Delete). Each assignment must keep exactly the same condition and the same set of fields. That includes which pop-up fields the empty branch leaves untouched.

The Qt object names stay as they are, "mnuEx", "fpopEx", "fmenu" and so on. Tests and ExtractClicked find actions by those strings, so renaming them would be a real behaviour change. The test helper EnabledCommands keeps its string keys and only points them at the new fields, so existing expectations are still valid. In the main window I'll rename the slots to verbs (ExtractSelected, RefreshList, SelectAll, SelectNone, ExitProgram) and update their connect calls and direct callers. I'll also rename local menu variables like fmenu and folderPop. The existing selection and popup tests should pass unchanged, since nothing observable differs.